The comment above resin_wall describes everything the resin does: the ribbed ropes behind, the mass over the crown and right side of the face, and the strands across the face. That misleads anyone editing either function. Each function should carry a comment that matches what it actually builds.

The comment above resin_wall reads as if that one function builds all of the resin: a wall of ribbed ropes behind the head, a mass over the crown and the right side of the face, and strands across the face. resin_over_face has no header comment of its own. Its inner comment says it handles the crown and the right side sunk in a ribbed mass reaching the right eye's corner and down the cheek to the jaw. So the old header folds two functions into one description, and someone tuning the face resin could end up hunting for it in resin_wall.

I'll cut the header down so it covers only resin_wall: the lumpy wall behind the head, with ropes radiating out past the picture's edges. I'll move the crown, jaw and face-strand description to a new header on resin_over_face. I'm only changing comments, so the rendered output stays the same and there is nothing to test beyond reading the comments against the code.